When a sensor read fails during a watch, for example because of a bus error, a lock time-out or a service that has gone away, the report shows no sign of it. The table and JSON only know "ok", "ALARM" and "off". A fan that reads no speed at the start is switched off and then disappears from the default listing. Users need to see a failed reading as failed, with no value in JSON and an error note. An unconnected fan should still be listed as "no fan". This lets scripts and people tell a real zero or alarm apart from a missing reading.

Today the reading record carries only enabled and alarm. Collect skips every disabled item unless all is set. It treats an item as read when it is enabled and IsValueSet. Table derives the state from enabled and alarm alone, and Json never names a state. So a failed read is either reported with a stale value or looks normal. A fan that the engine marked not connected at its first true reading is just disabled, so it drops out of the default list.

I'll give CItemReading two flags, failed and notConnected, and put one state function on CReadingReport. Table and Json then agree on the state words: "no fan", "off", "FAILED", "ALARM", "ok". The checks go in that order. A not-connected fan is also disabled, so it needs checking before "off", and a failure beats an alarm. Putting one "state" field in the JSON is better than adding more booleans, because it mirrors the table. A failed reading also gets "error":"read failed", and its value probably needs to come out as null. I still need to check that the JSON value comes out null through HasReading. In Collect, a fan the engine reports as IsNotConnected is listed even without all. Its value cell shows "-" rather than "OFF". failed is set only for enabled items.

Tests should lock the chip from a peer during a JSON watch. VOLT1 should then show state FAILED, a null value and the error text, with FAN1's alarm false. After the lock is released it should recover to about 1.5 V, and the run should end with status 3. Setting a fan to 0 before starting should show "no fan" in both the table and the JSON.